The employee form has no way to record a worker's CPF. It also lets a dismissal date be saved that comes before the admission date. We need a CPF field next to the PIS field. It should be checked like PIS: left empty is fine, but a filled-in number that is not a valid CPF is refused. Two employees must never share the same CPF, and a dismissed employee counts too, even when the list is hiding dismissed people. A dismissal dated before admission should be refused with a clear message. In every case the cursor goes to the offending field and the record stays open for correction.

Today `checkEmployeeSave` in the employee logic runs its checks in order: badge and company, then the admission date, then `pisValido` on the stored PIS. Each failure returns an `EmployeeCheckFailure` that carries the field to focus and a message. `employeeSaveValuesOf` copies only the badge, company, admission date and PIS out of the cursor. Because of that, the check never sees the dismissal date, and there is no CPF to see at all. That is half the cause: the data never reaches the check, and no rule for it exists either. The fix is to copy `DtRescisao` and `CPF` into the save values and add rules for them, next to the PIS rule.

The date rule only applies when both dates are valid and the dismissal is strictly earlier. A null dismissal stays allowed, and so does a dismissal on the admission day itself. I place it right after the admission-date check, before PIS. That way a record that is wrong in several ways points the user at the first field in form order. The CPF rule mirrors PIS: an empty CPF is skipped, and anything else must pass `cpfValido`. The CPF message comes from the catalogue as STR_01 of PaCadastroFuncionario, so it probably still needs a look that the entry exists there. `pisValido` also moves out of this file into a shared place, presumably so that the new CPF validator can sit beside it.

Uniqueness is not a per-record rule, so it cannot live in `checkEmployeeSave`. It needs a lookup, the way `badgeTaken` does one for badges. The obvious shortcut is to search the form's own cursor. I reject it because that cursor is filtered: by default dismissed employees are hidden, so a dismissed holder of the CPF would be missed. So `cpfTakenByOther` opens its own cursor on the same table, ranges on an `inCPF` index, and ignores the row whose badge matches the one being saved. That lets re-saving an employee never conflict with herself. An empty CPF returns false straight away, so the many employees without a CPF never collide with each other. This also means the table definition gains a CPF field and the `inCPF` index. Existing data folders must pick up the field empty without losing anything, and the table-check test should compare against the current definition's field count rather than a fixed number.

The form needs a masked edit beside PIS. The mask shows the separators while the field keeps only the digits. A half-typed value is stored as is, and the validator has to refuse it.

In this handler test, I extend the table of refused saves with two cases. One sets a dismissal of 2023-12-31, which must be refused with the Rescisao focus. The other is 12345678900, an invalid CPF, refused with the Cpf focus. The table gets optional trailing members so the existing rows keep compiling. The loop sets those fields only when they hold a value.

A separate test pins down uniqueness. Two employees without a CPF and a dismissed Carla holding 12345678909 all save without any message. A new employee taking her CPF is refused with "Já existe um funcionário com este CPF.", gets the Cpf focus, and stays in Insert. An existing employee trying to take it stays in Edit and then saves with a different valid CPF. Finally, with dismissed employees shown, re-saving Carla under a new name succeeds silently. The test restores the setting at the end.